When zr250pro-cli cannot open the programmer's port, the technician only sees the window's "Board is not responding" box and has no idea why. The port may be held by another program, may not exist, or may be closed to their user account. The CLI should keep the box but also say which of these it is on standard error: the holding process, "no such device", or the group to join and how. A technician should also be able to save the image a `write` actually sent (`-o`), so it can be verified later. A Read of an untouched pager must verify cleanly.

The device test currently builds its expected Read result by taking `StartupImage()`, sealing it with `SealImageForWrite` and patching the version bytes. That is a guess at what the simulator holds. The simulator's untouched pager should hold exactly what the window's Write of its start-up image leaves. I'll take that from the simulator itself through `sim::WrittenDefaultImage()` rather than rebuilding it in the test. Then I can add the check that matters to a technician: Verify right after the Read succeeds, because a Read loads the pager's contents unchanged.

For the write path, the test today seals `e.tbl` separately into `s.tbl` and verifies against that. It only assumes that the bytes on the line match what `seal` produces. With `write ... -o sent.tbl` the CLI saves the image as sent. The test should pin down that `sent.tbl` equals `seal`'s output byte for byte, and it should verify against `sent.tbl`. That way the saved file is the thing a technician keeps and later verifies. The mismatch check against the old `r.tbl` stays as it is.

The failure test only checks the box on standard output when another handle holds the port. I want the reason on standard error as well, while the box stays unchanged for anyone scripting against it. When the port is held, the message names the holder. The holder here is this test program, so the expectation is "in use by link_tests (process " followed by `getpid()`. I match with `find` rather than equality, so the fix text that follows can evolve. I have to call `other.Close()` after that check, or the later `missing.tbl` write would hit the busy port instead of the Open Error it is meant to test. A path like /nonexistent/ttyUSB7 should give "no such device. ", and the trailing space leaves room for a follow-on hint.

The permission case is the one users hit most on Linux: the device is group-owned and they aren't in the group. Testing it needs a second identity, so the test runs the built CLI through `/usr/bin/setpriv` as nobody/nogroup with cleared groups. The test skips when it is not root, when setpriv is missing, or when nobody can't even run `ports`. The last case can happen if the build tree isn't readable to that user. I make the device 0660 by chmod-ing the canonical path behind the simulator's link, since the link itself is just a symlink. The expectations are "Permission denied. ", the "sudo usermod -aG " hint, and the closing `nobody", then log out and in again`. I don't hard-code the group name, because it depends on who owns the pty.

To run an arbitrary command line, the spawning helper needs a general form. I'll split `RunProgram(args)` out of `Cli`, where `args` begins with the program path, and have `Cli` prepend `ZR250PRO_CLI` and call it. The test also needs `<sys/stat.h>` and `<unistd.h>` for chmod, access, geteuid and getpid, plus the simulator header for the written default image.

Beyond this file, the CLI's open path needs to classify the failure and find the holding process. `write` needs the `-o` option. The simulator needs to expose its untouched image. All of that still needs doing in their own places, and this test is what pins their observable output.